The server's command line no longer keeps pace with how connections are handled. It offers only an idle timeout, described as "how long a silent connection is kept". There is no way to set how long a client may take to log in, how long a reply may wait to be taken, how slowly a snapshot may arrive, or how many connections one address may hold at once. `user add` has two problems. A password piped in with a CR LF line ending keeps the CR. Mismatched passwords at a terminal print two messages that contradict each other. Finally, `user add … --help` exits 0 even though no user was added.

In `Serve`, `--idle-timeout` and `--login-cache` share one branch. It parses seconds with `std::stod`, rejects anything outside 0 to 1e7, and converts the value. `--threads` and `--max-connections` share another branch that takes an int of at least 1. The session code now keeps a per-line deadline and a login deadline, both set when it starts, and it watches whether replies drain. So the usage line "seconds a silent connection is kept" no longer describes what `idleTimeout` means: it is now the time for each whole line to arrive. The text has to change, and the session's other limits need flags.

I add `--login-timeout` and `--write-timeout` to the existing seconds branch. They get the same validation, so I compute the milliseconds once and assign them to `loginTimeout`, `writeTimeout` or `idleTimeout`. `--login-cache` still truncates to whole seconds. `--min-body-rate` is a byte count, so it goes through `ParseNumber<std::size_t>` like `--max-size`. Unlike `--max-size`, it accepts zero; what the session does with a zero rate still needs a look. `--max-per-address` joins the count branch and fills `maxPerClient`. The defaults in the usage text are 10, 10, 8192 and 32. I still need to check them against the `ServerOptions` initialisers, and also check that the "after 10 s" grace period and the "less if descriptors are few" note match what the server really does.

For the password, the `readLine` lambda drops one trailing `'\r'` after `getline`. A password written by another program or on another system often ends in CR LF, and the account would otherwise silently get an extra character. No password typed on the camera can contain a CR, so nothing real is lost. Both the pipe path and the terminal path use the same lambda, so both benefit. The usage text for `user add` now mentions CR LF.

The double message happens because `ReadPassword` prints "the passwords differ" itself and returns nothing. The caller then adds "no password on standard input", which is false at that point. I pass a `problem` string out by reference. It starts as the no-input message and is overwritten with "the passwords differ; no user added" on a mismatch. The caller then prints exactly one line. An `expected`-style return would also work, but a single out-parameter keeps the change small. The later `if (auto problem = PasswordProblem(...))` shadows the new local only inside its own scope, which is harmless.

For help, the loop in `RunCommandLine` prints the usage and returns 0 whenever `--help` or `-h` appears anywhere. A script that runs `user add bob --help` therefore sees success, although no account exists. I move this check into a `Help` helper. It still prints the usage. It then skips a leading `--data DIR` and looks at the words that follow. If they are `user add` or `user remove`, it says on stderr that no user was added or removed and returns 2. Every other case keeps returning 0. The size check guards short argument lists such as a lone `--data --help`. This needs `<algorithm>` for `std::none_of`.

Tests should pin down several things:
- A CR LF password piped into `user add` logs in without the CR.
- Differing passwords at a pseudo-terminal print only the "differ" message. The test helper gains terminal input and a way to wait for a prompt without a newline.
- `user add NAME --help` exits 2 and creates no account, while plain `--help` exits 0.
- Negative or non-numeric values for each new option are rejected with the usage message.